The benchmark and test sources produce implicit-conversion warnings. The cases are size_t used in floating-point math and wide random draws narrowed into 32-bit parameters. These warnings clutter the build and would block compiling with stricter warning flags. Make these conversions explicit without changing the data the benchmarks generate.

In BM_RecordsThroughTheDisplay, the loop that fills g_a and g_b with sine and cosine traces multiplies the size_t index i by a double. That is an implicit integer-to-floating conversion, which a conversion warning flags. The values are small enough to convert exactly, so the fix is only about stating the intent. Casting i to double with static_cast keeps the arithmetic identical. The narrowing to uint8_t already had an explicit cast. The wider expressions push past the line length, so I wrap each assignment.

I could have switched the loop counter to double or int. That would change the loop's type and its comparison against kTraceCapacity, so I'd rather cast at the point of use. The same pattern appears in the other benchmarks and tests, and I handle them the same way. Those are the phase computation, the division by state.iterations(), cycle.size(), and the mt19937 draws narrowed to uint32_t. Since the generated waveforms are unchanged, the existing benchmarks need no new test. A warnings-enabled build that comes out clean is the check.